In the list view, the divider skin paints a strip of height "dividerSize" below each row, but rows are spaced by the locator's divider height. When "dividerSize" is changed after the template has been read, the painted strip no longer matches the gap. It spills into the next row or leaves part of the gap bare. The divider should always fill exactly the gap between rows. Tile views should paint no divider strips at all.

Right now NextRowTop spaces rows by m_locator->GetDividerHeight(), or 0 without a locator. OnLvPaint draws the divider skin from row.bottom down by m_nDividerSize. Those two values agree only until someone sets "dividerSize" after the template is read. m_nDividerSize is consumed by the locator made from the next template, so the live locator keeps its old height while the paint code uses the new number. I don't want to push the new size into the current locator. The existing behaviour is that the size waits for the next template. So the painter should ask the same source the layout uses. I'll pull that into one virtual, DividerStripHeight, and have both NextRowTop and OnLvPaint call it. Its value is read once per paint.

The tile view overrides NextRowTop and keeps margins instead of dividers. It needs its own override that returns 0, otherwise strips would probably land in the tile gaps. The header comments for SetAttribute and m_nDividerSize should explain that the size is deferred. A test should load a template with dividerSize 4, then set the size to 4, 10 and 1. After each change it should check that the locator still reports 4, that the pixels at y=20 and y=23 are divider-coloured, and that the row pixels at y=19 and y=24 are not.